Pressing Ctrl+C on the results list when a row is only current, with nothing selected, copies that row's path alone. The copied text should always be the full row (path, status and detail, tab-separated), and only when a row is actually selected. A current but unselected row should leave the clipboard untouched.

Today the context-menu Copy action is added to the list with a widget shortcut, so Ctrl+C is meant to trigger CopyRow. The list widget handles the standard Copy key itself before that shortcut fires, though. It copies the current item's text, which is just the path, and it does this even when nothing is selected. I want ListMenu to take Ctrl+C in its event filter, in the same place that already catches Shift+F10. It should check key->matches(QKeySequence::Copy), call CopyRow and consume the event. The action keeps its shortcut so the menu still shows the key hint, but I stop adding it to the list, so Ctrl+C can't be handled twice.

CopyRow probably needs a look to confirm it works from the selection rather than currentItem. The test should put a sentinel on the clipboard and make a row current with QItemSelectionModel::NoUpdate. It should then press Ctrl+C and check the sentinel is still there. After that it selects the row and checks the full tab-separated text.